The screenshot tour run with --screenshots DIR gives poor editor pictures. Only the plan editor's tabs get readable file names. The other editors save theirs under bare numbers, so the documentation cannot refer to them by meaning. An editor whose remembered item is not shown also opens on an empty settings pane. Every editor tab picture should carry a meaningful name and show a real item's settings.

SaveEditors loops over the item kinds, builds each editor with MakeItemEditor, loads it, expands the tree and photographs every tab. The tab name comes from a hard-coded kPlanTabs table ("general", "files", "schedule"). It applies only when the kind is plan and the index is below 3. Every other tab is saved as its index. That table drifts as soon as tabs are added or reordered. The other editors have no table at all. I'd rather take the name from the tab page itself. I'll use the widget's objectName, strip the "Tab_" prefix and lowercase the rest. If that leaves an empty string, because the page has no object name, I fall back to the index so nothing overwrites anything. The plan pages probably need a look to make sure their object names produce the same words the documentation already links to.

The empty pane comes from the tree's selection. The editor restores a remembered node, and if that node is missing or isn't an item, the settings tabs show nothing. Before show(), when ItemTree::IsItemNode is false for the SelectedNode, I select the first child of the first top-level node. I guard against an empty tree and a childless first group. A check should confirm that every tab of every editor yields a distinct, named file and that each picture shows filled-in settings.